Under LeakSanitizer, the program's exit check sometimes crashes. llvmpipe's worker threads are often still shutting down at exit, and suspending them breaks the sanitizer. The leak check at exit needs to run reliably so that sanitizer runs stay trustworthy.

Right now a namespace-scope initializer calls dlopen on Mesa's swrast_dri.so with RTLD_NODELETE before GL starts. That keeps the software driver mapped, so the blocks its globals point to still look reachable to LeakSanitizer. It does nothing about threads, though. llvmpipe starts rasteriser worker threads, and at exit some of them are still winding down. LeakSanitizer has to suspend every thread to scan them, and that step can crash on these workers. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread, so no workers exist.

The variable has to be set before Mesa reads it, which is probably at context creation. The existing static initializer already runs early enough for the dlopen, so I'll turn it into an immediately-invoked lambda that calls setenv and then dlopen. That needs cstdlib. I pass overwrite=1 to setenv, so any value already in the environment is replaced. The comment also needs rewriting to explain both settings. A test should check that a sanitized run exits cleanly, with no leak reports and no crash in the sanitizer.